Open campaign manager windows (fleet, income, recruitment) go stale when the campaign changes underneath them. Renaming a fleet refreshes the fleet manager only because the rename code calls it by hand, and other changes don't refresh it at all. These windows should keep their rows current for as long as they are open.

Today GUI_CampaignManagerWindow rebuilds its rows only through Refresh(). From outside, a caller has to know to use the static RefreshIfOpen(). GUI_FleetRename calls GUI_CampaignFleetManager::RefreshIfOpen() directly, and the campaign hooks expose RefreshFleetManager for the same purpose. Every place that changes the campaign has to remember every window that cares, so the list is always incomplete. The other windows are moving to one notification: the dialog follows SIM_CampaignProgress's change source through FollowChanges, and OnSubjectChanged fires when NoteChange is called.

So the manager window overrides OnSubjectChanged to call Refresh(), and RefreshIfOpen goes away along with its callers. The rename calls NoteChange instead. The window still has to subscribe with FollowChanges in its constructor, probably, which I need to check. I also need to search for other RefreshIfOpen or RefreshFleetManager callers. A test should rename a fleet while the fleet manager is open and check that its strip shows the new name without any explicit refresh.